The code mixes two spellings for private data members: some classes use an `m_` prefix (for example `m_path` in the remote host list, the account config store, the private key file backend and the alert memory), while the wanted spelling is a trailing underscore. Enum values are also inconsistent, as `emptyAPIKey` shows. Readers switch between styles from file to file, and new code has no single pattern to copy. Member names across the project should follow one convention, the trailing-underscore form, with no change in behaviour: same files read and written, same locks taken, same messages returned.

In this file `RemoteHostList` keeps its config path in `m_path`. The constructor sets it, and `load`, `save`, `add` and `remove` all read it. `load` and `save` pass it to `readRoot`. `save` also uses it to work out the folder for `QDir().mkpath`, in the "Could not create the folder of " message, and in `AtomicFile::write`. `add` and `remove` pass it to `FileLock::acquire`. Nothing is wrong with the logic. The only problem is the name, which clashes with the trailing-underscore style the project is moving to. The same rename is happening in `AccountConfigStore`, `PrivateFileSecretBackend`, `AlertMemory` and the `Reader` helper, and `emptyAPIKey` is becoming `emptyApiKey`.

I'm renaming `m_path` to `path_` at every use and changing nothing else. I'm not taking the chance to restructure anything, such as having `add` and `remove` share their lock-load-save sequence. Folding that into a naming pass would make it hard to check that behaviour is untouched. The member's declaration sits in the class header, which is probably a separate file, so that file needs the same edit or this one won't compile. I also need to search for any remaining `m_path` in `RemoteHostList` code outside these functions, and for anything else that names it.

A mechanical rename can't change what the code does as long as the build succeeds, so a clean build is the main check. The existing tests for the host list should pass unchanged: load from a missing or malformed file, save creating the folder, add rejecting a bad name through `hostNameProblem`, and add and remove under the lock. If there isn't one already, a test that adds a host and reads it back through `load` on the same path would confirm the path still reaches every call.